The diagnostic logger window keeps every received message in its table as UTF-16 text. Long-running sessions fill memory fast, because log text is almost all ASCII and costs two bytes per character. Saving the table to a file also re-encodes everything on the way out. Log rows should take roughly half the memory they take now. Saving in a UTF-8 locale should write the stored text without converting it again. Other locales must still get correctly encoded files. Display, filtering by level and multi-line message indentation in saved files must behave as before.

Right now `onPLoggerMessageReceived` fills a `LogMessageModel::Row` whose cells are `QString`s. It assigns the tenant, linked id, unique id, message id, timestamp and cut message directly. It also assigns the verbosity column from `LOGGER::verbosityIntToString(row.level)` on every message. The file writer collects that text as a `QString` and encodes each chunk through the locale codec, which means `toUtf8` even in a UTF-8 locale. The memory cost comes from holding mostly-ASCII text as UTF-16 for every row the table retains.

I'm changing the row to store `QByteArray` UTF-8 cells, with a `setText` helper that encodes and then squeezes. The squeeze matters because the encoder over-reserves, and that slack would eat most of the saving. The model's `text()` now returns a decoded `QString` by value, and a new `utf8()` hands out the stored bytes. The writer becomes a byte buffer. In a UTF-8 locale it writes the bytes as they are. In any other locale it decodes each chunk and encodes it through the codec, carrying converter state between chunks. It also inserts the six-tab continuation after each line feed in a message by scanning the bytes.

In this file I use `setText` for every free-text column. For the verbosity column I pre-encode the level names for levels -1 through 4 once in a static array, so all rows share those implicitly shared byte arrays. Any level outside that range falls back to converting on the spot. Tests that built rows by assigning cells need to switch to `setText`. A new writer test should pin Latin-1 output, including an accented character and the indented continuation of a multi-line message. Other readers of `text()` that held a const reference probably need a look, since it now returns a temporary.